The template editor and tag editor windows are never created when the program starts, so nothing in the main tasks window can open them. A button for the template editor is wanted, shown only when the program is launched with --template-editor, so ordinary users don't see it.

The header for the program's windows holder owns each top-level form through a std::unique_ptr: the ancestry view, the templates list, the settings, and others. The constructor publishes each one through a global pointer such as FormSzablony or FormUstawieniaVX. There is no owner for TFormSzablon or TFormZnacznik, so their globals probably stay null. I am adding m_edytorSzablonu and m_znacznik, with forward declarations, and building both with the tasks form as parent. The alternative is to create them lazily inside the click handler. I am not doing that because every other form lives in this holder, and the button handler can then just check FormSzablon for null. In the destructor, teardown has to clear each global before its owner resets, the same way it is done for the existing forms.

The tasks form needs a Button1 in its footer, hidden by default. UwzglednijArgumenty should skip argv[0], so a program path that happens to equal the switch does not reveal the button. The click handler copies FolderSzablonow into the editor and calls exec(). A test should pin down several things: both globals are non-null, the tag editor's title is "Edycja znacznika", the switch in position 0 is ignored, a later switch shows the button, and a click opens FormSzablon with the folder passed through.